When an employee ID is shared by three or more employees, repair reports each moved employee with "Employee ID 4 was held by two employees", which is untrue. The message should stay accurate however many employees shared the ID, so bookkeepers aren't misled about what the repair found.

`SeparateEmployeeIds` walks the `Payroll` rows. Each employee whose ID was already taken by an earlier one gets the highest ID plus 1, and one line is added to `told`. That line always says the ID "was held by two employees", naming the keeper from `holders` and the moved employee. When three rows share ID 4, two lines come out and both claim two holders, so the count is wrong. I could count the holders of each ID first and put the real number in the text. But the message is emitted once per moved employee and already names only the keeper and the one being moved, so wording that holds for any count is simpler and still true: "held by more than one employee". Nothing else changes: the keeper, the new ID and which rows move stay as they are.

The header comment quotes the message, so it has to be updated to the same wording. The repair test in `UtilityWindowsTest` compares the exact string, so its expected text changes too. A test with three employees on one ID would probably be worth adding, to pin down that each moved employee gets its own line and that both lines name the same keeper.